The update check can hang or grow without limit when the feed server misbehaves. A server that drips bytes slowly keeps the check alive indefinitely, because the current timeout only fires after a period with no traffic. A server that never stops sending makes the app buffer an arbitrarily large body. Closing the updater while a check is running leaves that check waiting on a reply that is about to be destroyed. Instead, the check should end within a fixed time from when it starts, reject feeds far larger than a release entry, and stop cleanly when the updater goes away.

Right now `fetchLatestRelease` builds a request with a transfer timeout of `transferTimeoutMilliseconds` (60'000) and holds the reply in a plain `std::unique_ptr<QNetworkReply>`. It then simply co_awaits the reply. Qt's transfer timeout restarts whenever any data arrives, so a server sending one byte at a time never trips it. Nothing caps the body size either. The destructor only clears `m_alive`. Since the replies are children of `m_network`, destroying the service deletes them while the coroutine is still awaiting one, so the task never resumes and is left behind.

The API client is gaining a shared helper, `awaitBoundedReply`, which waits for a reply under an overall deadline and a byte ceiling and reports how the wait ended. I'd rather reuse it than write a separate timer-and-readyRead loop for the feed. The deadline comes from `APIEndpoint::requestTimeout()`, so the feed and the API share one timeout, and tests can shorten it through the environment. I'll keep the transfer timeout too, set to the same value. The body limit is 256 KiB, which is plenty for a version, an address and some notes. A passed deadline becomes `feedUnreachable` with "The request timed out.", matching the wording the API client uses. An oversized body becomes `invalidFeed` with "it is larger than a release entry can be."

The reply should be released with `deleteLater` rather than a direct delete, so it isn't destroyed from inside its own signal handling. The service may be gone by the time the wait ends, so after the await the code should touch only locals. I still need to check that the rest of the function past the status check holds to that. In the destructor I'll abort every direct `QNetworkReply` child of `m_network`. Each one then finishes as cancelled, and the pending task runs to its end instead of waiting forever.

Tests should use a hostile server with a short timeout override. A dripping server and a silent one should both fail with the timeout text within the deadline plus some slack. A flooding server that announces no length should fail with the too-large text after sending only a bounded number of bytes. Resetting the updater mid-check should bring the server's open connections down to zero promptly.